Our SMTP connection only speaks plain TCP today, so it cannot be used with mail servers that insist on encryption before login. We need to be able to switch an open connection to TLS, with the server's certificate checked against the system's trust store and against the server name, or address, we connected to. Afterwards sending, reading replies, timeouts and the abort signal should behave as they do now. When the handshake or a certificate check fails, the user should get a clear message that says what went wrong, followed by OpenSSL's own explanation.

Right now the connection class is plain TCP from end to end. `readLine` waits on the socket and calls `::recv`. `isConnected` drains whatever has arrived with `MSG_DONTWAIT`. `writeBytes` loops over `::send`, passing `MSG_MORE` while `m_moreComing` is set and calling `waitReady(Wait::Write, …)` on `EAGAIN`. `close` shuts down the write side and releases the fd. There is no place where an encryption layer could sit, so I have to add one underneath without losing the deadlines and abort handling that `waitReady` already provides.

I'll run OpenSSL over the existing non-blocking fd instead of writing a separate TLS socket class or using blocking SSL calls. That way every wait still goes through `waitReady` with the same deadline. To keep the callers unchanged, I'll route all I/O through two helpers, `receive` and `transmit`. They report results in recv/send terms: a byte count, 0 at end of stream, or -1 with errno set, where EAGAIN means "not yet". `tlsFailure` translates `SSL_get_error` into those terms. The cases:
- WANT_READ and WANT_WRITE become EAGAIN, and I record in `m_tlsWants` which direction to wait for, because a write can need a read and the reverse.
- ZERO_RETURN is end of stream.
- SYSCALL with errno 0 also counts as end of stream, the same as plain TCP.
- Anything else except SYSCALL with errno set marks the stream broken, releases the socket and throws `TlsError`.

On the write side, a 0 from `transmit` is turned into ECONNRESET so the existing error path handles it.

There are a few TLS-specific details to get right:
- `SSL_read` can hold decrypted bytes that a poll on the socket will never report. `readLine` must therefore check `SSL_pending` before it waits.
- `writeAll` retries from an offset into the same buffer, so I need partial-write mode and moving-write-buffer mode.
- `MSG_MORE` has no equivalent for `SSL_write`. While more lines are coming I'll collect them in `m_gathered` and flush once that reaches 16384 bytes (one full record), when `m_moreComing` is cleared, or before `readReply` starts reading. Otherwise each short command would cost its own record and its own system call.

For the handshake I'll create a context with TLS 1.2 as the minimum version, peer verification turned on, and the default verify paths, so `SSL_CERT_FILE` and `SSL_CERT_DIR` still work. The server name is handled in one of two ways:
- A dotted IPv4 literal is checked against the certificate's IP addresses and is not sent as SNI.
- A hostname is sent as SNI and also set as the expected host.

The `SSL_connect` loop waits in whichever direction OpenSSL asks for. On failure I check the verify result first, so that an expired certificate, a name mismatch or an untrusted issuer each gets its own message. Only if verification passed do I fall back to the error queue or errno. Before the handshake I clear `m_buffer`, because anything that arrived earlier must not be read as a reply. If any step fails, the socket is released and `m_open` is cleared before the error is rethrown.

For `close`, I send a close notice only when the handshake has finished and the stream is not broken. `releaseSocket` frees the SSL object and drops any gathered output. The header needs the new members, a forward declaration of `ssl_st`, and `<sys/types.h>` for `ssize_t`. `TlsError` and `EncryptionRefusedError` go into the errors header. The SMTP client code that sends STARTTLS and repeats EHLO afterwards still needs a look, and so does the build, which has to link against OpenSSL.

Tests should run against a local TLS server whose test CA is provided through `SSL_CERT_FILE`. They should cover:
- a successful handshake followed by a command and reply exchange;
- the distinct messages for an expired certificate, a wrong hostname, a wrong IP literal and an untrusted issuer;
- a server that never completes the handshake, which must hit the deadline;
- bytes sent before the handshake, which must not appear as a reply;
- a multi-line reply delivered in one record, which must be read in full without stalling on the poll;
- gathered lines, which must reach the server before the next reply is awaited;
- an abrupt disconnect and a close notice, both of which must surface as the connection ending.